The README's Hello example and the project template both want a small ball picture to draw. The picture generator can only produce the sprite sheet, the crate face and the vault picture, so there is no standalone ball image to ship with them. Please add a fourth kind, `ball`, that writes a 32 × 32 PNG of the same orange ball used in the sprite animation: same look, unsquashed and centred. Mention it in the usage text. The existing sprite sheet must come out exactly as it does now, because other examples depend on it.

Right now `Sprites()` draws the ball inline. It declares the outline, body and shine colours and loops over four frames. Each frame gets horizontal radius `13.0f / squash[f]` and vertical radius `13.0f * squash[f]`, and three `Shape` calls are placed at `(f * 32, int(lift[f]))` in a 32 × 32 box. The first call draws an outline ellipse whose squared radii are padded by 20. The second draws the body ellipse. The third draws a small shine circle offset by (−4, −5) with a squared radius of 9. No other picture kind can reuse this, so a standalone ball would mean copying the lambdas.

I would rather not have two copies of the ball drifting apart. My plan is to pull the drawing into a `DrawBall(p, left, top, size, squash)` helper and have both the sprite loop and a new `Ball()` call it. Since 13 is exactly 0.40625 × 32, I express the radius as `size * 0.40625f`. At size 32 that gives the same float as the old literal, so the sprite frames should render bit-for-bit the same. I still pass the whole 32 × 32 box and the integer lift as `top`, matching the old arguments. The squash and lift arrays stay in `Sprites()`. The other option was a ball-only function that duplicates the constants. That is simpler, but it invites the kind of divergence the README example would expose next to the animation.

`Ball()` makes a 32 × 32 `Picture` and draws at (0, 0) with squash 1.0, so the ball is round and sits in the middle of the square. This probably relies on `Shape` handing the lambda coordinates relative to the box centre, which the existing lambdas already assume.

On edge cases, only the radius scales with `size`. The outline padding of 20, the shine offset of (4, 5) and the shine radius of 3 are all fixed pixel values. At size 32 that is exactly the old look. At other sizes the proportions would be off, so the helper's comment should not promise more than it delivers. Nothing calls it with another size yet. The sprite frames with a negative lift still rely on `Shape` clipping to the picture, the same as before.

In `main`, the usage message grows to list `ball`, and the ternary chain gains a `ball` branch before the `Picture(0, 0)` fallback. Unknown names still hit the zero-width error path. Outside this file, the build rule or script that generates assets needs checking to see whether it should produce the ball PNG for the README and the template. Those docs should also point at the generated file.

A test should pin down two things. First, `make_picture sprites` output should be byte-identical to before the refactor, since that is what proves the helper is faithful. Second, `make_picture ball` should produce a 32 × 32 image whose centre pixel is the body colour, whose corners are untouched background, and that has the shine colour up and to the left of centre. The ball should probably also equal sprite frame 0 shifted down by 4, undoing its lift of −4, within the visible area, which would be a cheap cross-check. An unknown kind should still fail with the existing message.